In the bill form, choosing products does nothing. The base pickProducts returns an empty list, so the picker never opens and nothing reaches the grid. Bills need a working product picker. When a scanned barcode matches several products, the scan-mode picker should know which barcode was scanned so it can show it. For every bill except inbound ones, the picker should show stock in the bill's (issuing) warehouse.

Today selectProducts calls pickProducts, and in the base form that function ignores the warehouse and returns an empty vector, so selectProducts stops at the isEmpty check. The result type, cl::billform::ProductPick, is a form-local type. The real product picker dialog, TfrmSelectSp::pick, returns a cl::ProductPick whose `selected` member holds pickers::PickedProduct values. Its `chosen` flag tells whether the user closed the dialog with a choice. I am moving the bill form's picker signatures and FillSpToGrid to pickers::PickedProduct, so the picker's rows go straight to the grid without conversion. That is simpler than keeping a parallel billform type and mapping between the two. pickProducts passes an empty warehouse for BillKind::Inbound, because that picker shows no stock line. For other kinds it passes the bill's warehouse.

pickScannedProduct now also takes the barcode, so FillSpToGrid_SN passes the trimmed `sn`. The search results are still the candidates. productsByBarcode probably also has to return pickers::PickedProduct, and any override of these virtuals in derived forms needs the same update. Tests should pin three things: an inbound bill sends no stock warehouse to the picker, cancelling leaves the grid unchanged, and a barcode that matches several products hands over the scanned code along with the candidates.